When a search is cancelled while it is counting, the grid gets the previous results back, but not as they were shown. The user had sorted by a column, for example "Arquivo" descending. After the cancel, the sort indicator is cleared, so the header no longer shows the ordering even though the rows came back in it. The grid should come back exactly as it was: same row order, same sorted column and direction on the header, and the same current row. Separately, whenever the user sorts by clicking a column title, the current row should stay visible wherever it moves.

Today the search template saves only the current row before calling NovaBusca. NovaBusca clears the sort indicator to -1 and scrolls the grid to its left edge. If the search is cancelled, Repor puts the old rows back and Reposicionar restores only that row. The rows were taken out of the model in their displayed, sorted order and come back in that order. The header, though, stays cleared, so the indicator is lost and the next header click starts from the wrong state.

I want NovaBusca to capture a small Vista before it clears anything: the current row, sortIndicatorSection and sortIndicatorOrder. It returns that Vista, and the cancel lambda captures it by value in place of the int. Reposicionar then sets the indicator back first and the current index after. Setting the indicator with sorting enabled makes the view sort again. Since the rows are already in that order, nothing should move, so the saved row index still points at the same record. That is why I restore the indicator rather than re-sort the data some other way. I'll note this in a comment. The row still gets the bounds check against rowCount.

In PrepararGrade I connect sortIndicatorChanged to scroll to the current index. It is connected after setSortingEnabled, so it probably runs after the view's own sort slot, and the current row is kept visible after any sort. The test should sort by ARQUIVO twice to get descending order, pick row 1, cancel during the count, and then check the row order, the indicator's section and order, and the current row.